On the destination page, the disk-space lines under the destination group (space required, space available) can be cut off. When the text area is narrow they wrap after the panel below the group has been sized, so the panel keeps its old height. The panel should follow its lines whenever they wrap anew, so both lines stay fully visible.

Today ShowDiskSpace sets both captions, toggles AutoSize off and on to remeasure the labels, and then sizes DestinationSpace to the sum of its visible controls' heights, counting the gap above the lines. That runs only when the captions change. If a label's height changes later, for example when the page takes its final, narrower width and the alTop labels wrap onto more lines, nothing resizes the panel. The lower line then runs past the bottom of DestinationSpace and gets clipped.

I'll move the height sum into its own member, FitDiskSpaceLines, and declare it in the class. ShowDiskSpace calls it after setting the captions. Each label's OnResize also calls it, so the panel follows every rewrap without anyone having to call ShowDiskSpace again. The comments get split to match the two functions. The alternative is to recompute in some form-level resize handler, but that would miss wraps that come from caption changes alone; hooking the labels covers both cases. The sum includes only visible controls, so it should still work when the free-space line is hidden. Whether resizing the panel can feed back into the labels' OnResize needs a look. It is probably fine, because the labels' width does not depend on the panel's height.

The existing narrow-text test should also check two things: DestinationSpace sits at or below DestinationGroup's bottom, and each line's bottom is no greater than DestinationSpace's height.